The add-in's interface methods can be called through the COM-style interface, but the spreadsheet host has no way to call them as worksheet functions from cells. Each method that has a call should be usable as a worksheet function that takes exactly the cell's value. Wrong argument counts should make the host show its own error.

Today each InterfaceMethod carries a `call` that takes a single base::Variant. MethodArgument turns that Variant into a string and throws PlatformError TypeMismatch (13) when it can't. The spreadsheet side expects a sheet::WorksheetFunction, which receives a vector of formula::Argument, so nothing currently bridges the two. I'll add WorksheetFunctionFor, which wraps `method.call` and passes `arguments.front().value` through. I'll reuse the existing call instead of writing a separate worksheet path per method kind, so conversion and errors stay in one place. A method with no call gets an empty WorksheetFunction. When there are zero arguments or more than one, I throw PlatformError 450, "Wrong number of arguments or invalid property assignment". That fails the call, and the host shows its error value.

The header needs to include platform/spreadsheet/Application.h. Registration with the host probably happens elsewhere and still needs checking. Tests should cover one argument forwarding its value and result, zero and two arguments throwing 450, a non-convertible argument still raising 13 from MethodArgument, and an empty result for a method without a call.